When a sync pass writes new vCards, each contact's whole values are currently worked out more than once: inside the vCard writer, and again to record the contact's whole-value state. A card is also built with a throwaway UID that is then swapped out. Worked-out values should be computed once per contact and shared, so the extra work is gone and the two uses cannot drift apart.

Today vcardFor calls toVCard({contact}, QUuid()). That builds the card with its own UID, and vcardFor then replaces the UID line with the one it wants. Inside, toVCard works out the contact's WholeContact. The sync loop for new cards separately calls wholeBoxesOf(record, notes), which runs wholeContact again on the same record and notes. I want a single-contact toVCard overload in this header. It takes a const Contact, a prepared WholeContact and the UID string, and writes "UID:" + uid directly. The card must otherwise match toVCard with CardUid::Own. That is why I factor the body into an appendCard template, with a chooseUid callback that can still take a UID value from the section. take therefore has to accept a const WholeContact.

I also need a wholeBoxesOf overload that starts from existing Boxes and a WholeContact. The sync loop can then compute the whole values once and pass them to both vcardFor and wholeBoxesOf. The old two-argument vcardFor stays as a wrapper. A test should check two things. First, the new toVCard produces the same bytes as the list form apart from the UID line. Second, wholeBoxesOf gives identical results through both overloads, including when the notes lack the imported-values heading.